When the operator presses Stop just after an operation has already logged success, the run is still reported as "Operation stopped by the operator". The log then shows two outcomes for one operation. A stop that arrives after success is claimed should only let the operation finish its last cleanup. The success should stand, and the stop should carry over to whatever runs next.

Today RunGuarded catches OperationStopped and always calls ReportOperationStopped. That resets the board, clears lamps and progress, logs the stop line and marks no success. The stop check can fire during the trailing steps of an operation whose log line has already said it succeeded. The operator then sees success followed by "stopped".

I'm declaring EndAfterClaimedSuccess. RunGuarded calls it when ops.Outcome is already OpOutcome::Success. It only finishes the cut-short tail: it turns the lamps off, restores the Verify button colour and resets the board. It logs nothing and leaves the stop pending. The reset comes out of EndInterruptedOperation into a shared ResetAfterInterruption. That function holds the stop with StopHeld so a pending stop can't abort the reset itself, and it still swallows a link error.

RunGuarded also records linkFailed when the caught exception is a PortError. How other code uses that flag still needs a look.

Tests should pin these cases. A stop raised after the Outcome becomes Success adds no stop log line, and the stop request is still set afterwards. A stop before success still reports "stopped". The reset runs to completion while a stop is pending.